When a regular file is read through the stream wrapper, a failed read looks exactly like the end of the file. Callers that only look at the stream treat a cut-short file as complete unless they remember to ask a separate flag. A read error should show on the stream itself, as its bad state, so ordinary stream checks catch it.

Today `FileInputBuffer::underflow` retries on EINTR. On any other result of zero or less it records `failed_ = n < 0` and returns eof, so a stream built on it only sees an end of file. Callers must query `failed()` on the buffer, which is easy to forget. I prefer throwing a `std::system_error` with `errno` from `underflow` when `read` returns a negative count, other than EINTR, over keeping the flag. `std::istream` catches an exception thrown by its buffer and turns it into badbit. A zero count stays a plain eof.

I nest the buffer inside a stream class. That way the buffer lives exactly as long as the stream, and callers no longer wire them together. The buffer member is built after the base, so the base starts with a null buffer and the constructor then calls `rdbuf`.

`fileErrorText` moves out of this file, so the file code stops depending on `Language`. Every former user of `FileInputBuffer` and `failed()` still needs a look.

A test should pin down that end of file sets eofbit but not badbit, and that a forced read failure sets badbit.